Deciding whether two port choices are the same is a private helper inside the config dialog. It checks port number and device path by hand. Port choices should be comparable for equality on their own, so the test-tone code and any other caller agree on what "same port" means.

Right now `sendTestTone` clears `soundingTone_` when a Stop succeeds. It only clears it if the stopped port matches the one sounding. The match goes through a file-local `samePort`, which compares `portNumber` and `devicePath` field by field. If `PortChoice` gains a field, that helper can quietly drift, and other code cannot reuse it. I would rather give `PortChoice` a defaulted `operator==`. I have to check that `PortChoice` holds no other members that should not count toward equality. Defaulted equality compares every member, and I think today only those two fields matter. The project also needs C++20 for this.

With that in place, the condition can compare `soundingTone_` directly against `port`. An empty optional compares unequal to a value, so the old null check is folded in. The helper then goes away.

A test should pin down four cases. Stopping the port that is sounding clears the state. Stopping a different port number or device path leaves it set. A failed Stop leaves it set. A Stop with nothing sounding leaves the state empty.